Translated error messages throughout the code are built with long `QCoreApplication::translate` calls that run far past the line length, and the style differs from file to file. I want these calls tidied into one readable, consistent form. The message texts and translation contexts must stay exactly as they are, so existing translations keep matching. The behaviour of opening and saving test files must not change either.

`LoadTestFile` and `SaveTestFile` each report failures through the `error` out-parameter. They do this with a single overlong line: `QCoreApplication::translate("TestFile", ...)` chained with `.arg(name, file.errorString())`. There are four such lines:
- the cannot-open message on the read-only open,
- the cannot-read message after `file.read`,
- the cannot-save message after the `QSaveFile` open,
- the same cannot-save text again when the write is short or `commit()` fails.

In the classes elsewhere I'm switching these calls to `tr()`. `Program` gets `Q_DECLARE_TR_FUNCTIONS(Program)` and keeps its "Program" context. These two, though, are free functions with no class to give them `tr`. Wrapping them in a class or declaring tr functions just for this would add structure and gain nothing. The context must remain the literal "TestFile" either way, because translation lookup is keyed by context plus source text.

So here I only break each statement before `.arg(...)` and leave the source strings untouched character for character, including the escaped quotes around `%1`. The open flags, the `kTestRecordSize` read and write, the short-read check and the return values all stay as they are.

A check should confirm three things:
- The error strings produced on open, read and save failures are unchanged.
- The two save paths still yield the identical cannot-save text.
- lupdate still extracts these four entries under the "TestFile" context.